When the camera selected in the list has no port and I edit one in, nothing happens: the camera stays inactive and the controls stay disabled until I click another row and back. Changing the active camera's address or port also skips the preset speed query that a fresh selection makes. An edit to the current camera should take effect right away, exactly as selecting it would.

Today `_on_client_changed` returns early unless `_active_cam_id` equals the edited camera's id, so a current but inactive camera is ignored. When the active camera is edited, it only calls `connect()` on the new client, which lets the camera accept its sequence numbers. It never asks for the new camera's preset speed, and it does nothing else that `_on_row_changed` does. If the client is lost, it resets the active id, disables `gbControl` and sets the not-active icon by hand. These are two paths that do similar work and have already drifted apart.

I'll move the body of `_on_row_changed` into an `_activate(int)` helper and have the client-changed handler call it. The guard will compare against the current index's `CameraIdRole` rather than `_active_cam_id`. If nothing is active after the call, I still set the not-active icon on the current item. Tests should check that a camera at a new port receives the preset speed inquiry, then RESET, then pan home with sequence number 1. They should also check that giving a port to a port-less current camera makes it active, enables `gbControl`, and sends it the inquiry and RESET first.